When saving an invoice, a payment or a lab bill, the request sometimes goes out but no answer comes back. Today the dialog treats that like any other failure: it flashes the error and stays open, and the list behind it is not refreshed. The change may in fact have been made, so the user can easily submit it again and create a duplicate invoice, payment or bill. In that case the dialog should say the change may have been saved, close, and let the list reload from the server before anything else can be entered. Deleting a lab bill has the same problem and needs the same reload.

Each money dialog has its own private save helper called `submitFrom`. The invoices one takes the dialog and a send callback, and the lab bill one takes the submit and the draft. Both set the dialog to saving, await the send, catch `ApiException`, accept on success, and on failure clear saving and flash. The dialogs then return `Task<bool>`, which is true only when the result is `ModalDialog::Accepted`. So the caller can only tell "saved" from "not saved". An `ApiException` whose `mayHaveBeenSaved()` is true is handled exactly like a validation error: the form stays open and the user is invited to press save again.

I want one shared save step and a three-way outcome. I'll make `submitMoneyDialog` public in the invoice dialogs header, with an extra `maybeSavedText` parameter. When the failure may have been saved, it shows that text as a warning flash and ends the dialog with a private result code. `moneyDialogOutcome` maps Accepted to Saved, that code to MaybeSaved, and anything else to Cancelled, and all three dialogs return `DialogOutcome`. The lab dialog then includes this header and drops its own copy of the helper. I could have kept a bool and added an out-parameter, but callers react differently to each case, and an enum that says so is clearer. The text is resolved from `s(u"mayHaveBeenSaved")` while the lab dialog is built and when save is pressed in the invoice form dialog, so that string key has to exist in the app strings.

Callers change too. In `LabSection`, add and edit now reload on any outcome except Cancelled. They pass `outcome == Saved` to `load`, so a Saved outcome passes true as before, and MaybeSaved passes false. `openDialog` returns Cancelled when the owner goes away while the names load. `deleteBill` keeps its flash but goes on to `load(false)` when the failure may have been saved. The invoices tab callers probably need the same treatment, and I still have to check them.

Tests should cover three cases. A submit that throws a may-have-been-saved exception must close the dialog as MaybeSaved and show a warning. An ordinary failure must keep the dialog open with its input. A success must give Saved. Closing or cancelling must give Cancelled, and the guard cases (the dialog already gone or already saving) must still return early.